Under Wine, two tools behave much worse than on Windows. A folder combine of folders that hold only files moves nothing at all when one name collides: every folder stays as it was. A conditional delete that includes one read-only file deletes none of the red files. Both should match Windows as closely as possible. The combine should move every file that can go and leave a colliding file in its source, never replacing what the target holds, and say so. The delete should remove all the others and leave only the read-only file.

Today the end-to-end tests accept these failures as Wine's fault. For the combine with a collision, the Wine branch expects all of 表\a.txt, ソ\a.txt and ソ\b.txt exactly where they started. For the conditional delete with a red read-only file, the Wine branch expects 表.tmp, 能.tmp and 十.txt all to remain. Both tests record that Wine's shell (8.0) refuses the whole operation, not just the one problem entry. The tools hand the shell one operation that covers many entries, so one entry Wine dislikes sinks all of them.

The cause on the move side is a Wine shell quirk. Moving several entries into one folder, none of them a folder, cancels the whole move, as a source pattern like Q\*.* does. So a combine of folders that hold only files moves nothing there. On the delete side, Wine refuses a read-only file, and because all red files go in one operation, the rest are refused with it. The fix is to stop handing such batches to Wine's shell. The combine should not give it a multi-file move into one folder. The conditional delete should delete each file by its own operation, so a refusal costs only the file it concerns.

Splitting the move exposes a second Wine difference. Windows asks before a move without FOF_NOCONFIRMATION replaces an entry in the target, and here the user answers No. Wine asks nothing: a file replaces a file, and a folder replaces a file, which is destroyed. Once the combine's moves start working under Wine, 表\a.txt would be silently overwritten by ソ\a.txt. So the tool must know whether the shell asks before replacing. If it does not, the tool checks the target itself, skips any name already taken, and reports the skip as a move failure with full From and To paths.

I prefer a capability query on the shell interface over detecting Wine directly. The fake shell can then be switched to behave like Wine and unit-tested, and the contract test can pin down which real environment asks. Setting FOF_NOCONFIRMATION and letting the shell replace would lose data, so that is not an option.

Edge cases to handle: a folder meeting a file of the same name in the target, where Wine would destroy the file; a file meeting a folder; and folder-over-folder, which Wine leaves unmerged. After a skipped file, the source folder must stay because it is not empty. Windows still asks its own question there, and the test answers IDNO as before.

The combine test should now expect one tree on both platforms: 表\a.txt and 表\b.txt (was ソ\b.txt) in the target, and ソ\a.txt left in ソ. Under Wine it should also capture the message boxes from ExecuteAndAnswer and expect exactly one, "移動に失敗しました" with the full paths of ソ\a.txt and 表\a.txt under work_. The delete test's Wine branch should expect only 能.tmp and 十.txt, and its comment should say each red file is deleted by an operation of its own. The hostile-case expectations elsewhere, such as the series case with a held file, probably need the matching move-failure messages too.